Birthday countdowns disagree between windows. The main window's reminder, and the SMS lists that read its table, count a solar birthday from the date kept in sell_user.changshengri. The member windows' cake counts from the birth date itself. That stored date is only moved by the yearly job and is empty after a schema upgrade. One rule is wanted everywhere, counted from the recorded birth date, and the header comments need to describe it correctly.

Right now the header says the date in sell_user.changshengri is what the birthday reminder counts towards. It also says the yearly job, the reminder, the birthday window and the SMS lists all count towards next_birthday, and that a birthday falls in `from`'s year or the next. The reminder's countdown is being reworked. It will go through next_birthday for every kind of birthday and will no longer read changshengri, because that column goes stale or stays empty. So the comment has to change: changshengri is what the yearly job, card issue and member editor store, and no window counts from it. Every birthday display, including the member windows' cake, will go through birthday_countdown.

The comment on next_birthday also misstates the lunar case. A lunar birthday lands on its lunar day in the lunar year running on `from` or the next one. That can give a second date in the same solar year: lunar 11-20 falls on both 2026-01-08 and 2026-12-28. I'll state that explicitly. The tests should pin down the lunar day before the lunar New Year, the 1899 no-date value, and a day beyond the calendar table.